A late answer to a command that was given up is counted as late and stale each time it is offered. A universal stream offers every response twice, so one late answer shows up as two late answers and two stale ones. That overstates the counters and can fill the kept late list with copies. The first arrival should count as late and any repeat of it as a duplicate.

Today PendingCommand::abandon records only the op in given_up_, indexed by seq. In offer, once the duplicate-of-last-completed check fails, stale is incremented, and then any answer whose op matches the given-up entry counts as late. Because the entry never notes that its answer has already arrived, every copy is counted as another late one. Upstream, CommandChannel is probably fed each copy as well, so one late answer can take up two of the kLateKept slots. I will store a small record per seq holding the op and an answered flag. The first matching answer sets the flag and counts once as stale and once as late. A later copy counts as duplicate, matching how a repeat of the last completed answer is already handled. An answer that matches no given-up command stays stale, and it still raises out_of_sequence when the outstanding command has the same op. Reusing a seq still forgets the old command, so a fresh abandon on a reused seq starts unanswered.

The Matching test should offer the late answer once and expect Late, then offer it again and expect Duplicate. It should check late and stale at 1 and duplicate at 1. The CommandChannel flood test currently feeds the same seq 0 answer over and over, which would now count as duplicates. Instead it should begin and abandon a fresh ticket each round and feed its answer twice. That makes late come to 1 plus the number of rounds, while take_late stays capped at kLateKept.